Today rvctl only accepts --timeout as an operand of the terminal subcommand. Every other command waits for camera replies for a fixed time, so a slow link or a busy camera cannot be given more time. The wanted behaviour is that --timeout MS works as a global option for every subcommand, sets how long camera answers are awaited, and that out-of-range values are rejected as usage errors.

TerminalServices builds the notifier, the trace log, the file chooser and an optional progress sink. Provide hands these to the ProcessContext as externals. Nothing lets the command line affect how long an answer is waited for, so the core uses whatever WaitClock it has by default. The option parser will soon record --timeout in Options::timeoutMs, bounded by AnswerClock::kShortestMs and kLongestMs. Here I only need to carry that value through. I copy options.timeoutMs into an optional member in the constructor, since Options is not kept. When it is set, Provide registers a WaitClock factory that builds an AnswerClock from the span.

I provide a factory rather than an external instance because each context gets its own clock. When no timeout is given, nothing is registered, so the default stays as it is. The header needs a std::optional<int32_t> member, declared in the same order as the initialiser list. Tests should check that --timeout 500 is parsed as a global option rather than left as a terminal operand, and that 0 is a usage error.